Several pair-cleanup stages of the minutiae matcher get slow on large templates. Removing pairs that share a partner, filtering inconsistent pairs, and dropping weak pairs each walk every pair of slots in the stored template, even though by then most slots are usually unpaired and need no look. Matching cost grows with template size, not with the number of live pairs. These stages should do work in proportion to the slots that are actually paired. Match results must not change: the same pairs survive, resolved in the same order.

Right now `RemoveSharedPartners`, `FilterInconsistentPairs` and `DropWeakPairs` each take `n = s.stored.count` and run nested loops over all `n` slots. `RemoveSharedPartners` and `FilterInconsistentPairs` visit every pair `a < b` (or `i < k`), and `DropWeakPairs` runs a full inner sweep over `o` for each `i`. The inner loops do stop at once when the outer slot is not paired. But the outer loop still visits every slot, and the inner loops still visit unpaired `b`, `k` or `o` slots only to `continue` past them. The cost is quadratic in the template size when it should be quadratic in the number of paired slots.

My plan is a small helper that collects the indices of currently paired slots, in ascending order, into a fixed array sized `kMaxMinutiae`. Each stage then loops over that list instead of over `0..n`. This works only because these stages never pair a slot: they unpair a slot or keep it. I still need to check what the loser branch in `RemoveSharedPartners` and the resolution in `FilterInconsistentPairs` do. They probably unpair or move to another candidate, and neither should pair a slot that was unpaired. If that holds, a slot missing from the list could never take part, and leaving it out changes nothing. Slots that get unpaired partway through the sweep stay in the list, so the existing `Paired()` checks must stay exactly where they are. Keeping ascending order keeps the visiting order, and so which conflict is settled first, the same as the plain walk. The other option, keeping a paired list up to date inside `Unpair`, would touch state shared with stages that do add pairs, and would be easy to get wrong.

`RemoveSharedPartners` and `DropWeakPairs` run several rounds, so I build the list again at the start of each round, and that round skips slots unpaired in earlier rounds. `FilterInconsistentPairs` is a single pass, so one snapshot is enough. In `RemoveSharedPartners` I can bind `sa` once per outer slot and test `sa.Paired()` in the inner condition. That is the same test as before, `Slot(s, a).Paired()`. Storing indices as `uint8_t` assumes `kMaxMinutiae` is at most 256, which I should confirm where it is defined.

Edge cases are an empty list (no paired slots, so the loops do nothing), a list with one slot, and every slot paired (the same work as today plus the small cost of building the list). In `DropWeakPairs` a slot that drops below the threshold is unpaired and then skipped on later visits by the `!so.Paired()` check, as it is now.

Tests should pin down that results match the old behaviour exactly. Useful inputs are templates where several slots share a partner with different values, templates with mixed paired and unpaired slots and pairs near the drop threshold, and inputs where many slots are already unpaired before these stages run. The final pair sets and scores should match the old results.